Profile folders inside a machine's root can hold symbolic links, but nothing establishes how listing and opening treat them. A link whose target is absolute must be resolved against the machine's own "/", never the host's. A relative link must resolve beside it. A link that dangles, or that points at a folder, should simply not be listed. A profile reached through a link should appear under the link's own path and read the target's contents. This matters because profile folders are commonly populated with links, and a link must never reach outside the root.

The installed-profile listing behind PigmentorIterateInstalledProfiles walks the profile folders of the machine rooted in the test fixture's temporary root. It reports each entry under its in-machine path with class and colour space, which installedFiles formats as strings like "… mntr RGB ". Opening a path with PigmentorProfileCreateWithURL goes through the machine's file layer. That layer already has readRegularFile, which takes a byte bound and a lastLink argument, so it presumably has a notion of links. What no test pins down is a link inside a profile folder. If the host OS followed such a link, an absolute target like "/System/Library/…" would be looked up on the host, not inside the root.

I want links resolved inside the root, so an absolute target starts at the machine's "/". Handing the path straight to the host would be simpler, but it leaks out of the root, and that is exactly the case the test has to catch. The edge cases I care about are four: an absolute link, a relative link resolved next to itself, a dangling link, and a link to a directory. The last two must drop out of the listing instead of failing the whole iteration. Listed entries keep the link's own path. The file layer also gains a read into space that is not zeroed first, probably for loading profiles. Its tests have to show that it returns the same bytes and the same errors as readRegularFile, including EFBIG when a 12-byte file is read with a bound of 11.

The new test installs a system profile "S" and a plain local one. It adds the four links and expects exactly absolute.icc, plain.icc, relative.icc and the system s.icc. It also checks that the descriptions read through the absolute and relative links are "S" and "Plain".